The indexed JSON check still pays function-call overhead on its hot path. The per-block byte classifier is only marked `inline`, so the compiler may keep it as a real call in the tight block-indexing loop. The classifier should always be inlined into that loop, for every SIMD backend, so the structural scan stays fast.

Right now blocks::classify is a plain inline wrapper that forwards to classifySse2, classifyNeon or classifyPortable, depending on the build. `inline` is only a hint. When the compiler declines, the structural index's advance step makes a call for every block just to get the raw masks. That cost adds up across the whole walk. I'm marking all three variants of the wrapper always_inline so the chosen backend is folded straight into the caller, no matter which preprocessor branch is taken.

The wrapper alone is not enough. The backend functions it forwards to, such as classifySse2 and classifyNeon, and the BaselineClassifier::classify that calls it, probably also need always_inline, or the call just moves down one level. The AVX2 path needs extra care. An always_inline function built with target("avx2") can only be inlined into callers that are also built for AVX2. So any always_inline AVX2 classifier has to be used only from AVX2-targeted code, and a separate out-of-line entry point should stay for other callers. It also seems likely that the byte-by-byte `check` fallback should be noinline, so it doesn't bloat the flattened loop. Tests should confirm that the indexed results are unchanged on every backend, and that builds under SSE2, NEON and the portable path still compile.